The GUI builder source is still full of the wxT() wrapper around string and character literals: error messages passed to wxGbLogError, the message box title and text, and the characters the parser compares against. Modern wxWidgets accepts plain narrow literals wherever wxString or wxChar is expected, so the macro is only noise. It also makes the code harder to read and keeps an outdated Unicode-era idiom alive. The literals should be written as plain "..." and '...' across the builder, with every message and every parsing rule working exactly as before.

Right now Realize, VerifyItems, VerifyPlacedWindows and CheckReferences wrap every literal in wxT(). That covers the messages handed to wxGbLogError, the wxString::Format pattern, the concatenated label messages, the '\n' joiner, the message box title "Fatal errors!" and the "%s" format given to wxLogFatalError. Nothing here depends on wide literals. wxString builds from const char*, concatenates with it through operator+ and appends a char, and both wxString::Format and wxLogFatalError take narrow format strings. So I can drop the macro and leave every message's text exactly as it is. That includes the existing "succesfully" spelling, which I leave alone because changing wording is not part of this cleanup.

There is one case I need to check carefully. In CheckReferences a label message begins with a raw literal: "Registered label '" + registered->m_label. That still compiles, because m_label is probably a wxString, and wxString's operator+ overloads accept const char* on the left. The same holds in the base item's duplicate-label message. I should not swap wxT() for some other wrapper such as wxS() or _(). The goal is plain literals, and translation is a separate decision.

The same cleanup has to happen in the sibling sources so the whole builder is consistent. The window item parser, the sizer item parser, the base item and the parse/register part of wxGuiBuilder all need it. In those files, characters are compared against wxChar values from buffer.Peek(). Comparing wxChar with char stays correct for the ASCII set used here. The letter case folding in ParseBody also keeps working with char arithmetic. The one type change is the tooMany pointer in ReadGridSize: it moves from const wxChar* to const char*. Because of that, I still need to look at whether wxGbWithinBound's parameter accepts that type. A useful test would check that the logged messages and the parse results for sizer letters, '$' substitutes, quoted labels and grid sizes come out unchanged.